The remote folder picker is the odd one out among our dialogs. It opens as a bare popup with a thin painted border, its own title label, its own button row and its own centring, while the help and plan-confirmation dialogs already share one Material look over the parent window. Its box is also a fixed 620 by 460, so in a short main window it runs past the edges. It should look and behave like the other dialogs, still close when the user clicks outside it, and give up list height when the window is short.

Today RemoteDirectoryPicker derives from QDialog with the Qt::Popup flag. It sets WA_NoMouseReplay so the click that closes it does not reach what lies beneath. It builds a headlineSmall title label and fixes a content widget at kContentWidth by kContentHeight. It wraps everything in a column whose size constraint is SetFixedSize, and it takes its buttons from createCancelConfirmActions. Because a popup has no frame, paintEvent draws a Mid-coloured rectangle, and centreOverParentWindow moves the box over the parent's window in showEvent. None of this matches the dialogs built on MaterialDialog, which get their title, action row and placement from the base and are shown with showOverParent.

The fixed size is why the picker overflows. Both the content widget and the outer layout are pinned, so nothing can shrink when the parent window is shorter than the box. The list is the only part that can sensibly give up space. The header, the error line and the buttons have to stay whole.

So I'll move the picker onto MaterialDialog. I'll pass the title and kContentWidth to it and ask for outside-click dismissal, which keeps the popup's old behaviour. I'm not keeping the popup and only restyling it, because that would mean copying the base's frame, title and placement by hand, and they would drift apart again. I'll give the content a preferred height of kContentHeight and a floor of 240, so the box is full size where there is room. Where there isn't, the list gives up height, because body_ keeps its stretch of 1 in contentLayout(). With the base doing that work, the title label, the fixed-size layout, paintEvent and centreOverParentWindow can all go. I need to check that the base's outside-click dismissal also swallows the closing click the way WA_NoMouseReplay did. If it doesn't, clicking outside to dismiss could press whatever sits underneath.

buildActions now just adds the two buttons through the base and no longer returns a row. It keeps the object names "cancel" and "useThisFolder" so tests and styling still find them. "Use this folder" becomes the default through setDefaultAction instead of QPushButton::setDefault, as the plan-confirmation and help dialogs do now. That matters because the dialog should keep its default while other buttons take focus, so Return outside the list still picks the folder. refresh still enables that button only when there is a current path. showEvent and eventFilter now forward to MaterialDialog, and the first load still starts only on the first show. The dialog also gets the object name "remoteDirectoryPicker".

A few things need care. Return inside the list is handled by our event filter before the base sees it, and that has to stay that way. The title is no longer a child QLabel named "title", so any test or style sheet that looks it up needs a review. The minimum also only helps down to a point: if the window is shorter than the floor plus the title and actions, the box will still be taller than the window. The call site probably has to open the picker the way the other Material dialogs are opened, and that still needs a look.

The tests should show that in a tall window the content area is 460 high, and in a short one it shrinks but never below 240. A click outside should reject the dialog without touching the widget underneath. Return outside the list should pick the current folder, and Return in the list should keep its current meaning. "useThisFolder" should stay disabled until a path is known, and the title should come from the base with the text that was passed in.